Building an ldapsearch or ldapwhoami command line still reads the application's global shared preferences: tool paths, debug flags, timeouts, limits and which attributes to fetch. A window's own options can only override those values. Because of this, command-building code can't be used or tested without a live preferences singleton and a user-defaults file behind it, and tests have to set up and tear down that global state. I want a command built purely from the settings handed to it for that run, so the result is predictable and tests stay isolated.

Right now `TBCommandLine`'s constructor takes a tool path and a map of window options. It asks `TBPreferences::sharedPreferences()` for every default. `boolOption` and `integerOption` then let an option override the preference when the option's value is a number. Floating values are truncated, and anything else falls back to the preference. The tool paths come the same way, through `searchToolPath` and `whoamiToolPath`, which substitute the `/usr/bin` tools when the stored path is empty. As a result, every command test has to create a `TBUserDefaults` in a temporary directory and install it with `TBPreferences::resetSharedPreferences`. `TBSearchItem` tests have to do the same thing just to seed the last selected attribute.

What I want is one value type, `TBRunSettings`, that holds the preference fields as plain members. It should have a `withOptions` that applies a window's option map over them. `setupCommandAndArguments` then takes that value instead of the raw options, and `TBCommandLine` copies its fields straight from it. I considered keeping the options map and passing the preferences as a second argument. But that still leaves the command doing the merge, with two sources to reason about in every caller. A single settings value, merged once, is simpler to pass around and to compare in tests.

The merge rules have to move intact into `withOptions`. A non-number option still falls back, a floating value is still truncated, and out-of-range or NaN values still count as the wrong kind. The debug level keeps its rule too: it only counts while debugging is on, so it is zero otherwise. The constructor can express that directly from `settings.enableDebug`. The empty-path fallback to the `/usr/bin` tools also needs a new home once the two static path helpers go away, and I still need to check where the commands pick up their tool path now.

In this test file, I'll replace the store and the shared-preferences calls with a function-local static `TBRunSettings` that `applySettings` fills. I'll also add a small `runWith` helper that merges per-call options over it, and every `setupCommandAndArguments` call goes through that helper. `applySettings` first resets the static to a default-constructed value. That matters for `shellRoundTrip`, which overwrites `basicAttributes`. With the old shared singleton that change lingered across test functions; now the next `applySettings` clears it. The includes for `TBPreferences` and `TBUserDefaults` go, along with the `m_store` member. `useScratchConfig` stays, since it may still guard other configuration. The search tests get the same treatment with a member `m_preferences` set in `init`. `TBSearchItem` takes the last selected attribute through its constructor, with a registry loaded directly in the test.

Other callers will need updating as well. Probably the windows and the searcher build their settings from the preferences and pass them in. Those call sites need checking so nothing still reaches for the shared singleton during command building.

The tests should pin down that nothing changes in behaviour. The worked examples must produce the same argument lists and display strings as before. `runSettings` must still show options overriding preferences. `whoamiOmitsSearchOptions` must still leave out `-l` and `-z` even when options set a time limit and hit count. Passwords must stay out of the arguments and the display with debugging forced on through an option. Failed builds must keep the previous command line. Finally, the shell round trip must reproduce awkward values exactly through `/bin/sh`, including in the basic attributes.